When a Markdown file has a numbered list whose items repeat a number, such as "1. a" then "1. b", the editor shows each item's literal number (1 and 1). Markdown renders the list as 1 and 2, counting on from the first item. The editor should show the same numbers Markdown would, so that editing and saving the list writes out the numbering the user actually saw.

Today parseMarkdownUnstyled takes parseNumbered's number for each line on its own and uses it for both the "numbered:" style and numberMarker. A list like "1. a\n1. b" therefore becomes two items marked 1, and the paragraph styles follow that. The fix is to keep the number of the next item while a numbered list is open. I hold it in a std::optional<qint64> in the parse loop rather than trying to recover it from what the assembler has already produced. On every non-blank line I take it with std::exchange, which leaves it cleared. Only a numbered item sets it again, to the number it uses plus one. A numbered item uses the counted value when there is one, and otherwise its own number. Blank lines are skipped before the exchange, so "1. a\n1. b\n\n7. c" goes on to 3. Any other block, whether fence, heading or paragraph, ends the count, so "3. a\n\nb\n\n1. c" starts again at 1.

The edge case is overflow. If the item is std::numeric_limits<qint64>::max(), adding one would be undefined, so the count stays at that maximum. The parsing tests should cover repeated numbers, counting across a blank line, a reset after another block, and the maximum value. An editor test should open "1. a\n1. b", check that the markers read 1 and 2, type at the end, and expect "1. a\n2. bx\n" to be saved.